Leaving a world and coming back loses several kinds of state. The player's level, experience and skills reset. Growing crops forget how far along they are. Spreading water forgets its levels. All three should survive a restart. Crops should keep how long they have shown their current stage, even though the world's step counter starts again with each game.

World names also need clear errors that say which file is involved and why. A name the save format cannot hold, such as one with a character beyond U+FFFF, should be refused before anything is written. A world file whose name is not valid UTF-8 should stop the open.

The save round-trip test already restores the player's position, inventory, bed and block states. It does not cover combat progression, the crop map in `sim.crops` or the water levels in `meshing.waterLevels`. Those are probably never written, so a restart drops them. I want the same setup function to fill all three, then check after reopening that they come back. The expected values are level 7, skill index 1 equal to 2, and water level 6 at {2, 71, -3}.

Crops are the subtle case. `sim.crops` holds the step at which a crop's stage began, not an age. The world's step counter restarts with the game, so storing the raw step would make a crop look far too old or far too young after reopening. I will store the age, `clock.tick - start`, and rebuild a start step on load. That rebuilt step may fall "before" zero. Unsigned wrap-around still gives `clock.tick - start == age`, so I don't need a signed clock or a saved tick. The test uses tick 5000 and start 4900, and expects a difference of exactly 100 after the restart. It checks the difference, not the stored number, because the new game's tick is different.

The record files carry their own bounds. Level must be 1 through `kMaxLevel`. Water must not exceed `kMaxWaterLevel`. Crop and water maps are capped at `kMaxBlockStates` cells. The encoder tests cover those edges, so the tests here can stay at the App level.

World names need two more tests. On save, a name containing an emoji should raise a runtime_error reading "Invalid world name in <world file path>: holds a character beyond U+FFFF". The world directory must still be empty afterwards, so the check has to run before the first file is written, not partway through. On load, a world file whose name line holds a Latin-1 byte should fail with "Invalid world name in <path>: not valid UTF-8". Both messages name the full path of `kWorldFile`, so the name checks probably need to know that path when they report.